Starting the editor where no display is reachable (for example over SSH with no DISPLAY and no Wayland compositor) makes the toolkit abort and leave a core file. The user should instead get a plain message saying no display was found, and the program should exit with status 1.

Today main goes straight to the single-instance handover and then builds QApplication. When no display can be reached, the platform plugin fails inside the constructor with a fatal message, and that aborts the process. There are two cases. In the first, the environment alone shows there is no display: the X11 platform is the toolkit's default or is named, DISPLAY is empty, and there is no Wayland display it could use instead. For that case I add a check built on the existing DisplayEnvironment. It returns a message in words, which main prints before the handover when no platform or display was chosen on the command line. Platforms like offscreen, an "xcb;offscreen" fallback list, or a named wayland are left to try for themselves.

The second case is a DISPLAY that is set but has nothing behind it. Only the toolkit can find that out. So I add a small guard class that lives just around the QApplication constructor. While it is installed, it catches the fatal "could not connect" message and exits with status 1 instead of aborting. It keeps the previous handler so it can put it back afterwards. Limiting it to startup matters, because at that point nothing is open that could be lost. The tests should check each environment combination, and that the message text contains "ﾃﾞｨｽﾌﾟﾚｲが見つかりません".